The native algorithm code puts every solver in the one flat vx::alg namespace. Each solver keeps its symbols apart only by name prefixes: hea_layer_size, EigProblem, SingvarModel, singvar_register_circuit, singvar_vector. That makes the names long and easy to clash as more algorithms are added. They also do not line up with the Python modules the solvers back, such as veltrix_alg.Eigsolve and veltrix_alg.Singvar. Each algorithm's native code should live in its own namespace under vx::alg, with short, plain names inside it. The bindings should keep working unchanged from Python.

Today the eigsolve binding reaches into vx::alg for everything. It calls hea_layer_size for the layer-size check in check_length and builds an EigProblem from the unpadded input matrix. It returns vx::alg::LocalMinimum from the scipy-driven local search and calls vx::alg::lowest_energy across restarts. hardware_efficient_circuit calls vx::alg::hardware_efficient_ansatz. The singvar side also lives in vx::alg and has its own prefixed names. The prefixes are there only because the two algorithms share one namespace.

I am giving eigsolve the namespace vx::alg::eigsolve and singvar the namespace vx::alg::singvar. Inside them, hea_layer_size becomes layer_size and EigProblem becomes Problem. SingvarModel becomes Model, singvar_register_circuit becomes register_circuit, and singvar_vector becomes singular_vector. hardware_efficient_ansatz, LocalMinimum, lowest_energy and frobenius_norm keep their names but move with their namespaces. Adding a using-declaration or alias for the old names would keep callers compiling, but it would leave the flat layout in place. The callers are only our own bindings, so I would rather qualify them fully. The singvar binding already uses `using vx::alg::singvar::Model`. In this file I spell out vx::alg::eigsolve:: at each call, because there are only a handful of uses.

This is meant as a pure rename. The layer size (3 for one qubit, 4n otherwise), the error messages and the numerics all stay the same. The header comments now name the Python module each file backs. I still need to check for any other user of the old names, such as tests or other bindings, since each of those breaks at compile time. For tests, the existing Python checks should pass unchanged: the eigsolve minimum for a known matrix, the layer-length ValueError text, the ansatz circuit shape, and the singvar loss and vectors. A native test, if there is one, has to use the new qualified names.